The build currently has to switch off the compiler's -Wpsabi diagnostic for this SIMD code, because a helper shared by the AVX2 and AVX-512 decibel routines takes and returns vector types by value. That blanket pragma hides any future real ABI mismatch in the same file. Ideally the code would build cleanly with that warning left on, so it can still catch a vector passed by value to a function built without AVX. The numeric results of the decibel conversion must not change, and the helper must stay usable from both the AVX2 and the AVX-512 paths.

DecibelsOfReduced is a template over the vector type V. It is marked static inline and always_inline, and it computes 10·log10 from a reduced mantissa term s and an exponent e, using an odd series in s and ln 2 split into two parts. Decibels4 instantiates it with __m256d and Decibels8 with __m512d. Its signature takes s and e by value and returns V. GCC flags these by-value vector parameters and returns with -Wpsabi: when a 256- or 512-bit vector is passed by value across a boundary where the caller and callee differ in AVX enablement, the calling convention changes. The helper is always inlined, so no real call boundary exists. That is why the file silences the warning with a file-wide pragma. The pragma is broader than needed, though, and would also hide a genuine problem anywhere else in the file.

The narrowest fix is to keep vectors out of the helper's signature. I'll have it take s and e as const V& and write its result through a V& out-parameter, returning void. References pass addresses, not vector registers, so the ABI question no longer applies and the pragma can go. I'll keep a short comment explaining why the signature looks like this, so nobody "simplifies" it back to by-value. Wrapping the helper in a push/pop diagnostic scope would also work, but it keeps the suppression in place instead of removing its cause. Turning the helper into a macro would lose the template and type checking.

At the two call sites I'll name the reduced term s as a local, declare a decibels vector, call the helper, and return decibels. In Decibels4 s comes from a division; in Decibels8 it comes from a Newton-refined reciprocal times (m − 1). The arithmetic inside the helper stays exactly as it is, so after inlining the generated code should be the same. The out-parameter is written unconditionally, so it is never read uninitialised. Other SIMD helpers in the file, such as FoldPair and the Decibels4 and Decibels8 entry points, also take vectors by value and are worth a look to check whether they trigger the warning too. If they do, the pragma cannot simply disappear.

Tests should pin the decibel output of both the AVX2 and AVX-512 paths against the scalar 10·log10 over normal, subnormal, zero and special inputs, so that any change in results shows up. The build should also be checked to confirm it compiles without -Wpsabi warnings for this file.